The "vendor:product" hex text for a Wii Remote (for example 057E:0306) is formatted in more than one place. The HID/udev code and the measurement window's connection log each build it their own way. All messages should show the ids in one consistent form, matching how the kernel and udev write them, so that hints, udev rules and log lines cannot drift apart.

In this file a local hex4 helper uses snprintf with "%04X" to print one 16-bit id. udevRuleLine and openFailureHintText each put two of these together around a ':' to make "057E:0306"-style text. The measurement window does the same job separately, with its own char buffer and a "%04X:%04X" snprintf. That gives two copies of the format. Both happen to agree today, but nothing keeps them in step. The natural home for one shared formatter is next to HidAttributes. I plan to declare idsText(const HidAttributes&) in that header, define it with the other WiiRemote code, and have both callers use it. With that, hex4 goes away along with this file's <cstdio> include, since hex4 was probably its only use of cstdio. The UI file drops its own buffer and include too.

udevRuleLine has only a product id, so I build the attributes inline from kNintendoVendorId and productId. The output must stay byte-for-byte the same: four uppercase hex digits per id, zero-padded, joined by a single colon. For the udev line that means "0005:057E:0306.*". I size the buffer at 16, which easily fits nine characters plus the terminator. A test should pin down the exact strings, including leading zeros and uppercase, for both the udev rule line and the open-failure hint.